With DateFolders turned on, a run files each photo into folders for its date, such as 2024/2024-07-14 under the output folder, or under a preserved subfolder like DCIM/100CANON. Undoing such a run must not leave those date folders behind as empty shells. Any date folder the undo empties should go, along with the empty folders above it that the run made. A folder that still holds a file the run did not place must stay, and so must every folder above it. This has to be pinned by a test next to the other undo tests.

The undo tests drive a whole run through a small Bench. It writes a card tree, then calls Run with a move-or-copy choice and a subfolder mode, and picks up the CSV log the run leaves. Undo is then driven from that log. Run builds its RunOptions from a fixed set of fields, so a test has no way to turn on date folders. I need a small hook: an optional callback that gets the options before RunDriver::Go. It defaults to empty, so the existing tests are unchanged. This is less intrusive than adding one parameter per option, and later tests can reuse it.

For the dates to be predictable, the files need a known date. The bench files hold plain text, not EXIF, so I will read the date from the file system. I set DateModeFileSystem to Modified and stamp every source file with utimensat to 2024-07-14 12:00 UTC. That needs fcntl.h and sys/stat.h. Noon UTC keeps the day stable across local time zones. The expected folder is then out/2024/2024-07-14 for a file at the top of the source. Because subfolders are preserved, the card's DCIM/100CANON files land under out/DCIM/100CANON/2024/2024-07-14. I check both places before the undo, so the test proves the folders really existed.

The case I care about is the one that mixes the two outcomes. Before undoing, I drop a stranger file, mine.txt, into out/2024/2024-07-14. After the undo, the whole DCIM branch should be gone: the day folder, the year folder, 100CANON and DCIM, since all were made by the run and are now empty. The 2024 branch keeps only 2024-07-14/mine.txt. So removal walks upward from each emptied folder, stops at the first one that is not empty, and never touches the output folder itself. The undo outcome should still be Completed, because a leftover foreign file is not a failure.

The undo code itself probably needs a look. It should remove an emptied output folder and then climb its parents up to the output root. This has to work when a record's OutputFolder lies several levels deep, not only one level below. The assertions check that DCIM is gone and compare the whole 2024 tree, so a stray DCIM folder left behind will show up in the test.